When the wheel base disconnects, the Hardware page now greys out Apply and Save along with the settings, and the Base page greys out Apply along with its value groups. The user is left with dead buttons that give no reason and no feedback. The settings should still be greyed as not live, but Apply and Save should stay clickable. A click without a device should report that nothing could be sent instead of doing nothing, and Save should be off only while a save is actually running. This keeps the buttons honest about what is wrong.

Today THardwarePage::UpdateEnabled ties Apply to `!stale_` and Save to `!stale_ && !saveRunning_`. That mixes two different reasons for a greyed Save: "no device" and "a save is in flight". I want the page to keep the settings container greyed while stale and leave Apply always enabled, with Save enabled whenever `!saveRunning_`. The base page's valueGroups_ currently includes btnApply and the whole GroupSteering. I'll narrow it to the steering controls that hold values (sMaxAngle, the inc/dec buttons, AngleInput) so Apply, Centerize and Calibrate stay usable. Nothing stops me from leaving the buttons disabled and just showing the stale label. But a click that reports "Failed to send data to device" gives better feedback than a dead button.

This integration test's stale and live predicates use btnHardwareApply as the marker of a greyed Hardware page. They need to switch to a settings group, GroupMotor, and in the never-saw-the-device test GroupJoystick, which do follow the stale state. The important edge case is Save clicked without a device. It must not start a save: Save stays enabled and SaveTimeoutTimer is not active. The first status bar panel text should end with "Failed to send data to device". I'll pin exactly those three facts after the wheel is unplugged, then replug and wait for live again. Whether HardwareSave already refuses cleanly when nothing is on the bus still needs a look in the wheel base code.

The page-level test in the other file also needs updating. Stale alone now leaves Save enabled, while a running save keeps it off whether stale or not. Both stale labels share the object name "lblStale", so I'll rename them to "lblHardwareStale" and "lblBaseStale" so findChild on the main form isn't ambiguous.